The source code is formatted inconsistently. Some short functions are written on a single line and others in full blocks. Long calls and expressions break at different places, and include order drifts from file to file. The whole codebase should follow one uniform formatting style so that reviews and diffs show only real changes. Behaviour must not change.

In this file, several small members are written as one-liners with the body inside braces on the same line: the LogFiles constructor, logFileName, snapshotFileName, logPath, and LogSwitches::key. snapshotPath, by contrast, already uses the expanded brace style. The other files show the same mix. One-liners sit next to expanded bodies, binary operators lead continuation lines in some places and trail them in others, and includes are out of alphabetical order, for example documents/Document.h placed before config/. The fix is to apply a single formatting rule everywhere, not to adjust pieces by hand.

For this file that means giving every function body its own braces on separate lines. The expressions themselves stay exactly as they are: baseName(log) plus the ".log" or ".lxd" suffix, the "Temp/" prefix passed to m_folder.path, and Keys::Form::log(int(log) + 1). Because nothing semantic is touched, there is nothing new to test. The existing tests should pass unchanged, and the build must compile cleanly. The real check is that applying the formatter a second time produces no further changes.